The table that describes the four sleeve files (surprise, futures, harvest, overlay), giving each file's name, defaults and checking rules, is called a "spec" everywhere: its type, its accessor, the engine's locals and the test helpers. The word reads like a request or a specification of something still to be built, when each entry actually names a fixed kind of file in the profile folder. Rename it throughout so the name says what it is, with behaviour unchanged, and bring the nearby formatting in line with the project's formatter so the code reads cleanly.

Today Engine::build_sleeves fetches the table from sleeve_file_specs() into a local named specs. It opens a JsonFile for each entry from home_ joined with the entry's name, its defaults and a pointer to its rules, records any damage, and keeps the file in unbuilt_files_. It then calls each factory with the same path, in the fixed order surprise, futures, harvest, overlay, and drops the unbuilt file for every sleeve that got built. Engine::sleeve_file walks the same table by name and returns either the built sleeve's state_file() or the unbuilt file. None of that logic needs to move.

What needs changing is the vocabulary. An entry holds a name, a Json reference for defaults and a FieldTable reference for rules. It describes which kind of sleeve file this is, not a specification of a request, so SleeveFileSpec and sleeve_file_specs() read poorly beside code that handles real setup requests. I'm renaming the struct to SleeveFileKind and the accessor to sleeve_file_kinds(), and the locals in both engine functions become kinds. I considered leaving the type alone and renaming only the accessor, or adding an alias for the old name. But the declaration, the definition with its static array, and the tests all use the name, and an alias would keep two words for one thing. A clean rename in one step is simpler.

Order and indexing are the edge case to watch. build_sleeves indexes kinds[0] through kinds[3] directly, pairs them with the built[] arrays, and relies on the array's order matching the factory order. The rename must not reorder the entries in the static array. Surprise, futures, harvest, overlay stays as it is, and so does the std::array size of 4, which the loops depend on through kinds.size().

Other places have to follow. The header that declares the struct and accessor, and the source that defines the static table, get the new names. The test that looks a file up by name switches its pointer to a kind. The sleeve test helper spec(name) becomes kind_of(name), because a helper simply called kind would collide with local variables. The typed test sleeves and the defaults check use kind_of. While I'm in the engine, the settings_after expression in Engine::setup is wrapped differently from what the formatter produces, so I'm reflowing it: same template members, same arguments, same order. The trailing comments in one profile test also lose their hand alignment for the same reason.

No new test is needed, because nothing observable changes. The existing tests already pin the parts that matter. The defaults keep their key order per file, sleeve files keep their bytes through the typed view, and pairing holds across a kill. All of these should pass unchanged with the new names, and the build itself catches any place I miss.